When a command line hands text to another language, the scanner does not look inside that text for secret labels. A database client's statement (psql -c, mysql -e, a quoted sqlite3 statement, mongosh --eval) and an interpreter's inline code are examples. A line like mysql -e "ALTER USER … IDENTIFIED BY 'pw'" or a python -c one-liner that names a password can therefore pass without its label or value being noticed. The wanted outcome is that such handed-over text gets the same label reading that quoted echo/printf text already gets, line by line at each written "\n". This should happen only when the line names a secret.

Today wordForms ends by calling quotedLines for lines that contain echo or printf. For each quoted word with a space that mayNameSecret accepts, quotedLines reads the inside of the quotes as lines of their own. It saves wordRoles, walks the text from one "\\n" to the next, and splits each piece into quotedWordsBuffer with CommandLineSecrets::split. It marks a leading known program (after an operator or at the start) as programWord so it is not taken for a label, runs bareLabel on every non-operator word, and then restores wordRoles. Nothing else in a command line is read this way. A statement given to a database client, or code given to an interpreter, is seen only as one opaque word.

The cause is that the per-text reading lives inside the quotedLines loop, tied to a Word's innerStart and innerEnd. I need the same reading for other stretches of the line: the spans that commandLines reports through handedTexts(). That reporting depends on new knowledge elsewhere. CommandLineSecrets now keeps a statementReaders table, and the new ShellCommandFinder locates what a runner actually runs. So the reading becomes its own member, labelsInText(textStart, textEnd), taking offsets into t. quotedLines keeps its guards (the space check and mayNameSecret) and calls it. wordForms, when namesSecret holds, calls it for each handed text span. The header gains the declaration.

I could duplicate the loop at the new call site, or widen quotedLines to take spans. Either would blur what quotedLines is about and leave two copies of the wordRoles save-and-restore dance. One function that takes a range keeps that dance in a single place. I keep the behaviour of the loop exactly: the same "\\n" splitting, the same programWord marking, the same bareLabel calls. Echo and printf output should then label as before.

Edge cases need a look. labelsInText must leave wordRoles as it found it, because wordForms may still be inside work that uses the outer line's roles. The move in and move back handle that as long as nothing returns early. A handed text containing "\\n" at its very end makes from = to + 2 land exactly on textEnd, and the while condition stops there. A text that is also a quoted echo argument could be read twice. bareLabel will probably just find the same label again, but I should check it does not double-report. Spans from handedTexts must lie within t, or t.mid misbehaves, so that contract needs a look.

Tests should pin down a few cases. psql -c, mysql -e and python -c with a password label inside the quoted text should now be reported. A line that does not name a secret should still not be scanned. An echo "...\n..." line into a file should keep its current labels. A program word at the start of the handed text, such as wpa_passphrase, should not be taken as a label.